When a line is longer than the piece limit, the reader may cut it in the middle of a character. In UTF-8 and UTF-16 input, a character that needs two units and straddles the limit ends up half in one piece and half in the next. In code-page input, a multibyte character is decoded in halves and turns into replacement characters. A separate problem: when a NUL cuts a line short, the piece also loses its line feed. Each piece should hold whole characters only, including Shift_JIS double-byte characters, and a line cut by a NUL should still end in its line feed.

Today, when takeUtf8Piece finds that the next character needs two units and only one is left, it puts that character's first unit at the end of the piece. It then carries the second unit into the next piece through leadingUnit, pieceSplitsCharacter and nextLeadingUnit. UTF-16 input splits a surrogate pair the same way. Code-page bytes are cut purely by byte count. So a UTF-8 code page with C3 A9 at the limit yields one replacement character at the end of the first piece and another at the start of the next. Separately, decodePiece keeps the text only up to the first NUL, so "ab\0cd\n" becomes "ab" with no line feed, and a consumer can no longer tell that the line ended.

I want each cut to land on a character boundary, so I end the piece early instead of carrying a half character forward. That lets the three carry fields in LineReader go away; only pieceEndsMidLine stays. takeUtf8Piece then asks utf8PrefixWithin for the full kMaxPieceUnits and consumes only the whole-character prefix. For UTF-16, I check whether the last unit inside the room is a high surrogate followed by a low surrogate, and if so the piece stops one unit short. Keeping pairs whole is simpler than the leading-unit machinery, and it means every piece decodes on its own.

For code-page input I need two rules. When the code page is UTF-8, I look back at most three bytes from the limit for a lead byte. If the sequence it opens is longer than the bytes before the limit, the piece ends before that lead byte. Continuation bytes that have no lead byte within reach are not held back. Otherwise two stray 0x80 bytes would stall the cut, so each of them still becomes a replacement character on either side of the limit. For double-byte code pages, looking back does not work, because in Shift_JIS 0x82 is both a lead byte and a trail byte. I therefore walk from the start of the piece, stepping two bytes at each lead byte, and end one byte early if the walk overshoots the limit. That needs a platform query telling whether a byte is an ANSI lead byte, and it always answers false for UTF-8.

For the NUL rule, decodePiece keeps the text before the first NUL and then adds the piece's line feed if the piece had one. A NUL with no line feed after it adds nothing, so "ab\0cd" stays "ab". The existing UTF-16-read-as-bytes expectation changes accordingly.

Other parts have to change with this. The reference splitter in the block-boundary tests must cut at the same character boundaries and re-add the line feed after a NUL. Its invariant that a cut piece is exactly full no longer holds, because code-page UTF-8 may end up to three bytes short. I relax that check to allow those three bytes, while still requiring that the piece has no line feed.

The tests should pin down several cases. A two-byte character at the limit starts the next piece whole for a UTF-8 code page, and so does a four-byte character that would end one past the limit, both there and for UTF-8. A surrogate pair in UTF-16 starts the next piece whole, and in UTF-8 so does a character of two units that ends the input without a line feed. Stray continuation bytes still split. A run of Shift_JIS characters with a kanji straddling the limit keeps the kanji whole. That last test switches LANG to a Shift_JIS locale, reloads the locale, and restores C.UTF-8 before asserting. Finally, NUL-truncated lines keep their line feed in all three modes.